Agnes's play model gives no way to list the cards a position holds, so the checker that makes sure no card is lost or duplicated across moves cannot run on Agnes. Agnes should report every card in its stock, tableau, reserve and foundations, as the other games' models now do.

The Agnes model today exposes Won, Over, Encode and its move rules, but nothing that names its cards. The shared ops builder only fills in a cards hook when a model has a static Cards taking a Position and a CardTally; otherwise the hook stays null and the census skips that game. Klondike, Canfield, Gate and the rest gain such a function, so Agnes should too. I want it written the same way, inline in the header. Agnes has no waste to list. It does have reserve piles, and I walk those alongside the stock and tableau with AddRun and the stored counts.

Foundations keep only their top card. I hand each one to AddClimb with position.startRank and tableau::NextRank, so the climb wraps past King the way Agnes builds. An empty foundation adds nothing. A top the climb never reaches adds a no-card entry that the census reports. Agnes is one pack, so I leave packs at 1. A test should check that a freshly dealt position and one after several moves each name all 52 cards exactly once.